The payment edit sheet puts its red "Delete" button ahead of "Cancel" by digging through the dialog's layouts to find the footer row. If that lookup fails, it falls back to placing Delete on the other side of Cancel. The sheet should instead ask the shared sheet footer for a spot before Cancel, so the button always lands next to Cancel and the sheet stops depending on how the footer is built.

Right now DebtPaymentEditSheet has a file-local helper, rowHolding, that walks layout() recursively. It looks for the QBoxLayout that contains cancelButton(), and the constructor inserts m_delete at index 0 of that row. When the search returns nullptr, it falls back to addFooterWidget with FooterSide::Leading, which puts the widget after Cancel, not before it. So the button's position depends on the base class's internal layout shape. SheetDialog::addFooterWidget already has a BeforeCancel side. That side inserts at indexOf(m_cancel), so buttons added later keep their order and still sit ahead of Cancel. It also turns off autoDefault on push buttons.

I'll delete the helper and its comment and call addFooterWidget(m_delete, FooterSide::BeforeCancel). The explicit setAutoDefault(false) on the button becomes redundant, but it does no harm. One difference to note: the old insertWidget(0, …) put Delete before anything else in the row, while BeforeCancel puts it just before Cancel, after any earlier BeforeCancel widgets. For this sheet that probably makes no difference. A footer test should pin the left-to-right order: BeforeCancel widgets, then Cancel, then Leading, then Trailing, then the primary button. Each side should keep its own order even when widgets are added out of order, and Delete should sit on Cancel's row. It's also worth checking whether other sheets carry a similar layout search.